Torvelin2 does not end cleanly when it is sent SIGINT (Ctrl-C) or SIGTERM. It should shut down the same way pressing ESC does, and exit with the conventional status of 128 plus the signal number. Started with no display, it currently lets the toolkit abort with a long page of advice. Instead it should print one short line to stderr and exit with a failure status.

At present main builds the QApplication, creates the QtWindowPlatform, shows it and returns whatever QApplication::exec gives back. Nothing handles SIGINT or SIGTERM. A Ctrl-C or kill therefore uses the default action and ends the process at once, with no orderly quit. Nothing checks for a display either, so QApplication's constructor aborts with the toolkit's long message. I want a guard object that takes over the two signals before anything else starts. A signal that arrives during start-up then just waits for the event loop. Once the platform exists, I will point the guard at its top-level window and give it a callback that calls platform.window().quit(), the same path ESC takes. I prefer this to calling exit from the handler: shutdown stays on the normal route, and destructors still run.

After exec returns, if caught() is non-zero I return 128 plus that signal, as a shell reports for a killed program. Otherwise I return the loop's own status. The display check has to come before QApplication is built, because that constructor is where the abort happens. It prints "Torvelin2: " followed by the problem, then returns EXIT_FAILURE. Tests should check three things: SIGTERM during start-up and during running each give status 143, ESC still gives the normal status, and an unset display gives the single line.